The test helper that points the wiki lookup at a local loopback server can only install one fixed configuration, and it does not say that the connection is plain HTTP. If the lookup client expects an encrypted connection unless told otherwise, every loopback test breaks. New tests also need a slightly different endpoint, such as another deadline, host or port, while keeping the same guarantee that the default endpoint comes back afterwards. The helper should make the loopback endpoint available as a value that tests can adjust, and it should install any endpoint for the duration of a scope.

Today `LoopbackEndpoint` builds a `ZE::Dialog::WikiEndpoint` inside its constructor and calls `WKParser::setEndpoint` with it. The endpoint has domain "wiki.test", connect host 127.0.0.1, the server's port and a deadline that defaults to 4000 ms. The destructor restores a default-constructed endpoint. The loopback server speaks plain HTTP, but the endpoint never states this. So if the client now treats an endpoint as encrypted unless marked otherwise, which I think is likely, every loopback test would try to negotiate encryption with a plain socket. Tests also cannot reach the endpoint value to change one field before installing it.

I'll move the construction into a free inline function, `loopbackEndpoint(port, deadlineMs)`, which also sets `plainHttp = true` and returns the value. A separate RAII class, `EndpointSetting`, will install whatever endpoint it is given and restore the default when it goes. `LoopbackEndpoint` then becomes a thin subclass that passes `loopbackEndpoint(...)` to it, so existing uses keep compiling and behave as before apart from the plain-HTTP flag. A test that needs a variant can take the value, edit it, and hold an `EndpointSetting`. I prefer this to adding more constructor parameters, which would grow with every field. Both constructors become `explicit` so that a port or endpoint never converts silently into a scope guard.

One thing to check is that the restore really returns the process-wide default, because some tests also swap the resolver. Those tests probably need their own restore. The existing lookup tests that use this helper should show that a plain-HTTP loopback works again. I also still need to see whether any test sets the endpoint directly and should use `EndpointSetting` instead.